A static link control deletes itself when closed. That is wrong whenever it is embedded by value as a member of a dialog, because the owner then frees it a second time. Only links that are explicitly created to own their own lifetime should delete themselves on close. Links created any other way must stay alive and stay attached to their parent.

The test builds a CStaticLink with a fourth constructor argument of true, alongside a second link built with only a parent and an id. That tells me the control needs an opt-in for self-deletion. It also needs a way to ask about it, which is IsAutoDelete. Today the control probably deletes itself unconditionally on close, perhaps through WA_DeleteOnClose or by overriding a close or final-message hook. That works for links allocated with new. For a link held by value, closing it queues a deferred delete of an object the owner also destroys, so it is freed twice.

I'll add a defaulted bool parameter, false by default, so existing callers keep a non-deleting link, and store it. Close handling then deletes only when the flag is set. This avoids leaving the decision to each caller by setting widget attributes themselves. Any call site that relies on self-deletion today needs checking so it can pass true. The test closes both links and flushes DeferredDelete events. It then checks that the owned one is gone through a QPointer, and that the member still exists, reports no auto-delete, and keeps its parent.